The sample-image generator writes GIF, JPEG and TIFF test files, but it produces no MAG (Maki-chan) image. A generated 640x400, 16-colour MAG sample, with user name and comment fields filled in, is needed so MAG decoding can be exercised alongside the other formats.

Right now the generator's main holds a table of file names paired with lambdas. Each lambda builds a scene with a size, a Japanese-labelled caption and an index, then encodes it through one of the support makers. The entries run up to 11, a greyscale JPEG. Nothing produces a MAG file, so there is no fixture for that format. I am adding entry 12 as "12_mag.MAG", with the uppercase extension MAG files usually carry. It uses a 640x400 scene, the classic PC-98 resolution, and reduces it to 16 colours with withColours, because MAG images are palette-based. The result goes to a makeMagFile helper from a new tests/support/magmaker.h.

The header fields are passed through designated initialisers, with user "tazu" and comment "sample 640x400 16 colours". The filled-in fields give the parser real metadata to read, not empty header text. The maker header and its implementation still have to be written and added to the build. A test should check that the MAG decoder returns 640x400, a 16-entry palette, and the user and comment text.